The brush state (pen and secondary colour, width, shape, antialiasing, texture, symmetry, pressure widening) lives inside the canvas widget. The palette, texture picker, benchmarks and tests must all reach into the canvas to read or change it. That couples every tool to one canvas. The paint settings should be a state of their own that the canvas consumes and that other code can set directly.

At present the pen benchmark builds a CanvasArea from the project alone and configures each run through canvas setters: setPenIndex, setSecondaryIndex, setPenWidth, setBrushShape, setAntialiasedStrokes, setSymmetryMode and setSymmetryAxes. The dashboard does the same. It wires the palette and the texture widget straight to CanvasArea slots and listens to the canvas's penColorsChanged signal to stay in sync. The cause is that CanvasArea owns brush state it only needs to read. I am moving that state into a PaintSettings object that the canvas receives by reference in its constructor. I am not giving the canvas a settings getter, because passing the object in keeps ownership outside the canvas. In the application it probably belongs to the session, reached through m_session->paintSettings(), and a future second canvas could then share it.

In this benchmark the PaintSettings has to be declared before the CanvasArea so that it outlives the reference the canvas holds. Every configuration call moves from canvas to paint. The pen_shots tool, the test fixtures (which gain a paint member) and the dashboard need the same treatment. Tests should check that changing a setting on PaintSettings after the canvas exists still affects the next stroke. They should also check that palette selection round-trips through the settings signal.